The main frame, and several other modules with it, fetch their user-facing strings with bare numeric IDs such as LoadKQString(57344), LoadKQString(74) or FormatKQString(1014, …). Nobody reading the code can tell which text appears where without opening the string table. A wrong digit compiles silently and shows the wrong message. The Document header is also still included from its old location under app/, although the class now belongs with the document code. Every string lookup should name the string it means, the include path should match where the header now lives, and all displayed and printed text should stay exactly as it is.

The frame code loads every string by a literal number. The title comes from LoadKQString(57344). The listing status pane is sized from and filled with LoadKQString(74). The log window title and file name come from 48 and 49, and the View menu's log item from 955. The failed-save message is built from 1014 together with 57344. The auto-run console lines use 961 and 954. Nothing in the call sites says what these numbers mean. The same numbers also turn up in the app, the results database and the log window tests, and each copy has to agree by hand.

I want each number replaced by a named identifier that stands for the same entry. IDS_APP_TITLE replaces 57344, IDS_LISTING_DATABASE replaces 74, IDS_LOG_TITLE and IDS_LOG_FILE_NAME replace 48 and 49, and IDS_MENU_LOG replaces 955. IDS_ERR_CANT_SAVE_DATABASE, IDS_RESULTS_EXPORTED_TO and IDS_AUTO_RUN_NO_FILE replace 1014, 961 and 954. These names probably belong in resources/Strings.h beside LoadKQString. I still need to confirm that header is where they live and that each name carries exactly the old value. Any mismatch changes visible text or the log file name.

I could instead wrap each lookup in a small named accessor function. That adds one function per string and hides the shared table. Named constants keep the existing LoadKQString and FormatKQString calls and only change their arguments, so the change stays mechanical. Tests can also refer to the same name as the code they check.

Some numbers stay as they are. WriteStringResource(136) in CreateLog is not converted here, and neither is the 0xFFFE passed to zLogDspCreate. In the view, the tab labels are still loaded as Text(201 + i), computed from a base. That arithmetic stays numeric unless the names are laid out contiguously, so I will leave those. Some lines get longer because of the names, such as the minimum-width expression for the listing pane, so I rewrap them; the expression keeps its meaning, including the + 8 padding. The include of app/Document.h becomes document/Document.h here and in the app, results database and view sources. That only works if the header has really moved, so I must check that nothing still includes the old path.

Other files need the same treatment for consistency. The app uses 34 and 35 for the settings company and group, 144 for the old database file, 952 for the already-running message, and 57344 again. The results database uses 132, 140, 903, 1014, 1015 and 1016. The view uses 200 for the tab count and 57345 for the ready status. The log window tests look up the menu item by 955 and the expected save message by 1014. They should use the same names, so the tests and the code cannot drift apart.

The existing tests already cover the behaviour that matters. Without option L there is no menu action whose text is IDS_MENU_LOG. With it, that action exists, carries ID_VIEW_LOG and is checkable. A failed save on close prints "Quillon 97: " followed by the IDS_ERR_CANT_SAVE_DATABASE message with the path, and exits with EXIT_QUILLON_SAVE_FAILED. Those tests should pass unchanged once they are rewritten with the names. A further check worth having is that the main window title still equals LoadKQString(IDS_APP_TITLE). That would catch a constant bound to the wrong number.